Two things are wanted for the till's databases, veldo.mdb and media.mdb. First, media.mdb stores the clerks' password hashes, so the database files and any journal written during a change should be readable and writable by the till's user only, not by others on the machine. Second, when a file is damaged, the integrity check should report which file is damaged, naming only that one and not its sound neighbour. It should also give some findings, so that staff know which file to restore instead of guessing.

Fresh databases are created in a folder and opened together through OpenTillDatabases, which attaches media so that queries like media.logo work. Nothing here pins down the permissions of the created files or of the SQLite journal, so they probably end up with whatever the process umask allows, often world-readable. For media.mdb, which holds password hashes, that is too loose. The journal matters as much as the main file, because it holds page images while a transaction is open. So the mode has to apply to journals created later too, not only to the files at creation time.

I need to look at how the files and journals are opened. Tightening the umask around creation, or a chmod after creating the file, would cover the main files. A chmod would also cover a journal SQLite creates later, since SQLite gives a journal the same mode as its database file. Probably that means setting the mode through the VFS or the open path, or setting a process umask before opening. I will check which the code allows.

For damage reporting, I want a check over the open database handle. It runs a quick check per attached schema and returns a list of damage records, each carrying the file name and its findings. It returns an empty list when everything is sound. Keying the results by file name, rather than by schema alias, lets the message tell someone what to restore. The check must run against each schema separately so that damage in media does not show up as damage in main.

The tests should pin these behaviours down. Both files should be mode 0600 right after creation. Then, with a transaction open and an update to media.logo issued, media.mdb-journal should also be 0600, and the transaction is rolled back afterwards. For damage, a parameterised test over both files first confirms a clean check. It then overwrites the last 4096-byte page of one file with a fixed byte, after asserting the file is larger than three pages so the damage lands in real content, not the header. It reopens and expects exactly one damage record, naming that file, with some findings. The test uses a byte-reading helper from the test support code, and needs the new damage type and check function declared where the tests can reach them.